The stored codes for an image slot (built-in, metafile file, bitmap file, solid colour) live under the imaging module, yet they are values the settings hold and other parts read. Each place that needs them reaches into imaging for them. Several files also keep their own copy of "does this path name an existing regular file on a mapped drive". The copies can drift apart, so a folder or an unmapped drive might count as missing in one place and not in another. I want one shared home for these codes and one shared existence check, with loading behaviour unchanged.

Today this file includes imaging/ImageKind.h and refers to the codes as ImageKind::BuiltIn, ImageKind::MetafileFile and ImageKind::BitmapFile. LoadSlotFile falls back to BuiltIn after a failure. LoadImageFile returns MetafileFile or BitmapFile on success. LoadMainImage and LoadBackgroundImage switch on settings.FileType and settings.BackgroundFileType. The two folder-placeholder functions reset the slot to BuiltIn. These numbers are written into TScrnSavSettings and read back, so they are really settings codes. The composer and the saver also use them, and they already alias them locally, for example as KindSolid or through using-declarations.

The same goes for the existence test. The file has an anonymous ExistingFile that maps the path with platform::ToHostPath and accepts it only if std::filesystem::is_regular_file says yes. The comment explains why: an unmapped drive counts as missing, a folder cannot be decoded, and a pipe would never end. LoadMask in the composer repeats that inline. The saver has its own ExistingHostPath with a directory flag. Three copies of one rule is how they come to disagree.

My plan is to move the image-kind codes into the settings layer, in settings/CodedValues.h under settings::ImageKind, next to the other coded values such as TextPosition and FillStyle that the composer now uses. The existence check moves into platform as platform::ExistingHostPath, beside ToHostPath. I prefer this to keeping imaging/ImageKind.h and having settings include it. That would make the settings layer depend on imaging for its own stored values, which is the wrong direction. A local re-export would not fix the duplication either. For the check, the platform drive-mapping code is the natural owner, since the "unmapped counts as missing" rule comes from there.

In this file the work is mostly mechanical. I swap the include, qualify every ImageKind use as settings::ImageKind, and delete ExistingFile. LoadImageFile and DetectFileSignature then call platform::ExistingHostPath(path). Neither function changes its behaviour, provided the shared helper keeps the regular-file-only rule for its one-argument form. I need to confirm that in the platform code, because the saver's old helper also had a directory mode. Callers here dereference the result and pass it to LoadFromFile, DecodeJpegFile and friends. The helper should probably keep returning an optional host string, as ExistingFile did. The saver's ReadTextLines switching to a std::string path points the same way. The catch branch in LoadImageFile still clears the metafile on a failed metafile load, and the error messages stay as they are.

Other files need the same edits. The composer's LoadMask and Kind constants, the saver's using-declarations and its directory check, and the image-loading tests all have to stop including imaging/ImageKind.h. Once nothing includes that header it can probably go. I should search the project for any remaining imaging::ImageKind references first. The numeric values must stay the same, since saved settings store them.

For tests, the existing ImageLoading cases should keep passing with settings::ImageKind. Main and background failures must still become BuiltIn placeholders and record the right error line. A useful extra check for the shared helper: a path on an unmapped drive, a path that names a directory, and a missing file must all count as missing, while a real regular file resolves to its host path. Then the "is missing" message and SignatureNone keep firing in the same cases as before.